The on-disk picture cache keeps a PNG for every pixel size a vector picture is drawn at. Resizing a window through many widths leaves a pile of rasters for one picture that will never be used again. The cache should keep only a few recent sizes per picture, so its folder stays small.

Right now storeRaster writes one PNG per key and size with FileIO::writeFileAtomically on the store thread and never removes anything. A changed source file gets a new version stem, so stale versions stop matching. But within one version every distinct width and height gets its own file. I'll cap the count per picture version. After each successful write, on the same store thread, I list the folder for files whose names start with versionStem(key) plus "-" and end in ".png". I sort them by last_write_time, newest first, and delete everything past kRastersPerPicture, which is 8. I prune only when the write succeeded, and errors during listing or removal are ignored, unlike other store failures, which are reported once.

I pick newest-by-write-time over an LRU on reads because reads don't touch the files. The header comment needs to say that a picture keeps its few most recent sizes. The test draws one SVG at twenty widths, waits for the store queue to go idle, and checks that between one and eight PNGs remain.